The login-item tests carry their own small helpers for reading and writing files: one reads a file into a QString, the other makes the parent directory and writes bytes. Other test files keep near-identical copies, so the same setup is repeated with slightly different types. The check that a user's own autostart entry is never touched also sits in a separate test that rebuilds the same fixture. I want these tests to use the project's shared test tree helper, compare raw bytes throughout, and fold the user's-own-entry check into the main register/unregister test.

Right now `XdgAutostartLoginItemTest` has two private statics. `read` opens the file and decodes it to a QString, returning an empty string if the open fails. `write` calls `QDir().mkpath` on the parent directory and writes the bytes with a QVERIFY on the open. Because `read` returns a QString while the fixtures are QByteArrays, the assertions keep converting back and forth: `QStringLiteral` for `contains` and `startsWith`, and `.toUtf8()` before comparing with `packaged` or with the user's entry. Similar read and write code is repeated in the defaults store tests, and similar write code in the trash location tests, and that repetition is the real cost.

The shared `TreeBuilder` already builds directory trees for other tests. My plan is to route both helpers through it. `read` becomes a one-liner over `TreeBuilder::read` that returns QByteArray. `write` builds a `TreeBuilder` rooted at the file's absolute parent path and writes the file name with the given text. The paths here are QStrings from `TempHome` and `userEntryPath()`, so I encode them with `QFile::encodeName` at the boundary. I am keeping the two thin wrappers instead of calling `TreeBuilder` directly at every site. The call sites then stay short and readable, and only the conversion lives in one place.

One thing I have to confirm is that a `TreeBuilder` rooted at a directory that doesn't exist yet, and its `write`, still create the missing parents the way the old `mkpath` did. The packaged system entry and the user entry can both point into fresh directories. If `TreeBuilder` doesn't create them, the overridden-entry test breaks quietly. I also need to check how `TreeBuilder::read` behaves on a missing file. The old helper returned an empty value there, and none of these assertions should depend on that difference.

Once everything is bytes, the assertions get simpler. `contains("\nExec=\"/opt/Rubbly.app/usr/bin/rubbly\"\n")` and `startsWith("[Desktop Entry]\n")` work directly on QByteArray. `QCOMPARE(read(system), packaged)` and the `Hidden=true` check drop their conversions. Comparing bytes is also stricter: a later encoding problem in the written file can't slip through a lossy decode.

Next I merge `usersOwnEntryIsLeftAlone` into the first test and rename it `registerWritesAnEntryThatStartsTheProgramButNeverTheUsersOwn`. After unregister has deleted our entry, the test writes an unmarked entry at the same `userEntryPath()`. It then asserts that `isEnabled()` is true, that `unregisterItem()` and `registerItem()` both return false, and that the file is byte-for-byte unchanged. This also covers a slightly stronger case than before: a user file that appears at a path we just owned and removed is still respected. That matters because the app itself would be in exactly that state after the user turns launch-at-login off.

The tests need to pin down a few things. Our entry starts with the desktop header and quotes the executable path. Unregistering removes our file. The packaged system entry is never modified and gets a `Hidden=true` override instead. The user's own file survives both register and unregister attempts with identical bytes. The quoting and disabled-entry data-driven tests stay as they are apart from the helper types.